When the screensaver draws into a window it is lent and that window later grows, the picture keeps the size the window had at start. A window lent at 1x1 and then enlarged stays blank. A resize that lands while the saver is starting up can also be missed. The picture should follow the window's size the way the Windows version does, keeping what is already drawn where it still fits. If the picture cannot be remade at the new size, the saver should stop with a clear reason and a failing exit status instead of carrying on.

Today `XDrawWindow::Start` reads the window's attributes with `XGetWindowAttributes` and only afterwards calls `XSelectInput` for `ExposureMask | StructureNotifyMask` (plus key and button presses for its own window). `OnSize` always updates `width_` and `height_`. It makes the frame only on the first size notification and passes a local `error` string that is then thrown away. Later size notifications never touch the surface, and the old comment says the surface keeps its first size. So a window that starts tiny and grows gets geometry and images for the new size but a surface still at the old size, and the user sees nothing useful.

There are two causes. The first is the ordering in `Start`. A resize that arrives after the size is read but before `StructureNotifyMask` is selected produces no ConfigureNotify for us, so it is lost. I move the `XSelectInput` call ahead of the attribute read, still after the first `SyncAndTakeXErrors`. `XSetWMProtocols` and the `WM_DELETE_WINDOW` atom stay where they are. The second cause is that `OnSize` never resizes the surface. After the first-size branch, which now returns right after `Create`, I compare the current surface's dimensions with `std::max(width_, 1)` and `std::max(height_, 1)`, because a zero-sized window still has a one-pixel surface. When they match I return early, so repeated notifications at the same size do nothing. Otherwise I ask the frame to resize and mark the whole `PixelRect{0, 0, width_, height_}` as damaged so the new area gets shown. The frame's resize has to keep the old pixels where they still fit. That behaviour lives in the frame code, and I need to check it there.

A resize can fail, for example for lack of memory. I don't want to swallow that, so I keep a member `error_` that both `Create` and the resize write into. `Start` reports `error_` when it is set and falls back to the old generic message otherwise. `Step` returns false at once when the frame has no surface. `Run` stops returning a bare `int 0` and returns bool with the reason in its out-parameter, true only if the surface still exists. The header declaration and its comment change to match. The caller in main becomes `Start(error) && Run(error) ? 0 : Fail(error)`, so a failed resize gives a failing status with the message.

The edge cases to keep in mind are these. A resize to the same size must not rebuild the surface. Odd sizes are rounded down by `& ~1` before the comparison. A zero dimension maps to 1 in the comparison. The very first notification must still create the surface rather than resize it, and `PickRandomPreset` must still run once, as before.

For testing, the probe's `resize` command has to wait until the saver actually watches the window. Otherwise the resize merely becomes a larger start and proves nothing. I make it poll `all_event_masks` for `StructureNotifyMask` every 50 ms, up to 100 times, before calling `XResizeWindow`. A test should lend a 1x1 window, resize it larger, and check that the still picture of slot 2 shows up at the new size.